On Windows, the helper that makes a changed directory entry durable compiles to an empty function, yet callers invoke it as if it did something there. The durability step should exist only on platforms where it actually works, so no Windows path quietly claims a flush it never performs.

Today FlushDirectory is defined on every platform. On POSIX it opens the directory (falling back to "." for an empty path), calls fsync and closes it, ignoring any failure as its comment says. On Windows the body is only `(void)path`. Callers therefore look the same on both platforms, and a reader cannot tell that nothing happens on Windows. I want the function itself to be POSIX-only: the whole definition goes inside `#ifndef _WIN32`, and the empty Windows branch goes away.

Another option is to keep the no-op and add a comment, but then the call sites still suggest a guarantee that does not exist. Once the definition is guarded, every call site needs a look, and any that also builds on Windows has to be guarded too. Otherwise the Windows build fails. Behaviour on POSIX stays the same, including the empty-path fallback. A test can only show that Windows still builds and that writes still succeed. The fsync itself is not something a test can observe.